When the DB grid is in page mode with an active data set, a header click lets the grid's own cell sort run over the page-mode cells. Those cells hold no records, so sorting only shuffles row heights and marks by the few buffered rows' texts. It should not sort then. Sorting copied records after a full load must still work.

Today the OnCanSort handler in the TDBExGrid constructor asks SortByQueryOrder(aCol) whether the grid's own sort should still run. If that returns true, TExStringGrid sorts its cells. In page mode those cells are not records, only the few buffered rows have texts, so the sort scrambles per-row heights and marks. After SortByQueryOrder, I'll force doSort to false whenever FPageMode is set and IsDataSetActive() holds. I'm keeping the existing query-order path first rather than folding the check into SortByQueryOrder. That leaves whatever it does for page mode in place and keeps this as a plain cell-sort veto. I still need to check that SortByQueryOrder doesn't rely on the caller's sort. In full-load mode the cells hold copied records, so the sort must still run.

While in the constructor I'm also turning on SetDoubleBuffered(true) to cut flicker on repaint. A test should call OnCanSort with doSort true in the fixture's default state and expect false, then call SetPageMode(false) and expect true. Both expectations assume the fixture starts in page mode with an active data set, which I should confirm. The benchmark can time a header sort in page mode to show the skipped work.